When a skin change is prepared for one window after another window's change was left unfinished, the old capture and its output window carry over into the new one. Also, a nested animation clears the global "animating" mark too early. Each window's change should start clean, and nesting should restore the outer state.

PrepareWindowChange fetches the shared TWindowChange from Change() and simply overwrites Form with the new window. The other fields stay as they were. If an earlier window prepared a change and never animated it, this is stale state. Its Output window, for instance, is left alive and could be reused for the wrong form. I want to detect the case where change.Form differs from the incoming form. In that case I destroy any leftover Output and reset the struct to a default TWindowChange before filling it in. I reset the whole struct rather than clearing single fields, so that any field added later is covered too. When the same form is prepared again, the struct is left untouched, because that is the normal repeated-prepare path.

In AnimateWindowChange, the TMark guard sets SkinChangeAnimating to true and its destructor forces it back to false. If an animation runs inside another one, the inner run clears the flag while the outer one is still going. Saving the previous value in a member and restoring it makes the mark nest properly. Tests should check that preparing window A, then B, destroys A's output. They should also check that a nested animation leaves SkinChangeAnimating true until the outer one ends.